The form-resource value type and the HTML document's attribute value type are both called TPropValue. When one file needs both, as the THTMLViewer form-class registration does, the clash has to be worked around with a macro that renames one of them around an include. That is fragile and confusing, and any future file mixing the two will hit the same problem. I want the form-resource value type to have a name of its own, so the two types never collide and no preprocessor trick is needed. Parsing and property setting must behave exactly as they do now.

The form-resource parser builds one value per property in ParseValue. That value can be a string, a number, a set of identifiers, a list of strings, hex binary, a collection, or a bare identifier. ParseNumber then picks Float or Integer depending on whether a '.' appears. All of this is typed as TPropValue, the struct declared in the form-resource header next to TPropAssignment. The trouble is that the HTML viewer's document side also uses the name TPropValue, as an alias for its attribute value type. The viewer's form-class file therefore includes html_viewer.h between a define and an undef that map TPropValue to TDocumentPropValue, just so the form-side name stays the one that counts. That works only while include order and macro scope happen to line up.

There are two ways out: rename the document alias or rename the form-resource struct. The form-resource type is the narrower name, and renaming it to TFormValue states what it is, a value in a form resource. It also leaves the document code, which probably has many more users, alone. So I rename the struct and every use of it. That covers the parser here (ParseValue's return type and local, ParseNumber's parameter, and every Kind:: qualifier), the header (TPropAssignment::value, TPropertySetter, TBoundSetter, EnumOf, SetOf, ColorOf, Property, EventProperty), the member definitions AsInt, AsBool, AsString and AsIdent, and ResolveProperty's lambda. Then I drop the macro from the viewer form-class file and change its setters too.

This is a pure rename, so behaviour must not move. The error messages, the ERANGE check on strtoll, and the "value expected" and "string expected" failures all stay as they are. Any other library that registers its own properties through Property or RegisterProperty and names the type will stop compiling until it is renamed too. I still need to grep the whole project for remaining uses, and for any other file that defines TPropValue as a macro.

A build of the whole tree is the main check. Beyond that, a test that includes both html_viewer.h and the form registry header in one translation unit, with no macro, pins down that the clash is gone. The existing parser tests should still pass unchanged, for example Float against Integer, a number out of range, and sets and collections.